When a block arrives on a connection, the read log records the block's lines first and their signature line after them, which is not the order they came off the wire. The log should show the signature line before its lines, so logs can be read and replayed in true order.

Today ReadBlockLines reads the lines, re-reads the signature to make sure it has not changed, and only then logs each line. ProcessOneConnection logs the signature once, after its whole if block. So when that branch goes through ReadBlockLines, which I take to be the block-reading path, the lines reach the log before the signature that came ahead of them. Moving ProcessOneConnection's LogRead earlier is not enough, because the lines are only trustworthy once the second signature read matches. So I have ReadBlockLines log the signature first and then the lines, after that check passes. ProcessOneConnection logs the signature itself only in its new else branch, so nothing is logged twice.

The early-return path, where LastInSignature is set to -1 and false is returned, still logs nothing, as before. I still need to check whether any other caller of ReadBlockLines logs the signature itself, since that would now log it twice. A test should cover three things. For a block, the log holds the signature once, followed by its lines in order. A signature that takes the else path is logged once. A failed re-read of the signature logs nothing.